The mailtray tool has no command for changing a session file's settings. Users need such a command, and it must be able to take a password from standard input by writing "password=-". That way a secret does not have to go on the command line, where it shows up in shell history and process listings. Tests also need a way to feed that input to the tool.

Right now CliContext carries the output stream, the error stream, a Clock, a prompter that writes to the error stream, an exit code and randomBytes, but no input stream. The single runMailtray entry point builds the context from out, err and clock. No command can read standard input, and tests have no way to provide it. The new settings commands need to read a password when the user writes "password=-", so I am adding an std::istream& in member to CliContext and taking it as the first argument of its constructor. The commands then read from context.in and never touch std::cin directly, and tests can pass in a string stream.

To keep the existing runMailtray callers unchanged, I am keeping the current signature and adding an overload that takes the istream. The old form forwards to the new one with std::cin and moves randomBytes across. A default argument would not fit, because the istream has to sit before out so the parameter order follows the context. I also declare registerSettingsCommands and register it next to the other command groups. Tests should check three things: "password=-" reads from the given stream and not from std::cin, the old overload still works for commands that never read input, and randomBytes still reaches the context through the forwarding call. Probably empty input should be tested too.